Today the sample list in the main window offers only Si and Ge. There is no way to choose other semiconductors such as GaAs, InP, InSb, GaN (wurtzite), 4H-SiC or the Green 1990 Si set, and no way to add or edit materials of one's own. The list should draw on a material library, and the Options menu should have an entry for managing materials. The window tests should expect the new list and the new menu entry.

The sample combo used to be filled in the constructor by looping over MaterialNames, so the test pinned its items to just "Si" and "Ge". The items now come from the material library through SampleSelection::SetMaterials, which MaterialCommands drives. The built-in materials come first, so Si and Ge keep indices 0 and 1 and code that maps an index to a Material still works. User materials are read from the data folder and come after the built-ins. The test harness points XDG_DATA_HOME at a scratch temporary folder, which keeps the startup list deterministic. So the "sample" row of startUpChoiceLists_data must list the whole built-in library in its order: Si, Ge, Si (Green 1990), GaAs, InP, InSb, GaN (wurtzite), 4H-SiC.

The options menu also gains a "材料…" action, placed before "設定を既定に戻す" because it is added just ahead of resetSettingsAction. The Japanese menu-text comparison needs that entry at that position. I am keeping the check as a full ordered list rather than a containment check, since order matters for both the combo and the menu. A short comment on the sample row records why the list has the order it does.